TransportProtocol's Close, CloseConnection and ShutdownConnection each return an int, but the value is always 1 and tells the caller nothing. Every caller in the transport and session layers, and in the tests, has to cast the result to void to quiet warnings. This noise suggests a result worth checking where there is none. The wanted outcome is that these three operations no longer claim to report anything. Callers, including the transport tests, should then invoke them plainly, with no discarded-result casts.

Right now Close(), ShutdownConnection() and CloseConnection() on TransportProtocol are declared as returning int. Every exit path returns 1, including the early return in CloseConnection when the state is already connectionClosed. So the result carries no information, and callers wrap each call in (void) to discard it. That happens in the transport destructor, in Close's loop over the table's connections, in the session layer's destructor, Close, ProcessCloseRequest and CleanUpQueuesOnConnectionClose, and throughout the tests. In this test file the casts appear in EchoMaster's ProcessFailureEvent and destructor, and in the TIME_WAIT restart, cause-17 send and posted-message deletion tests.

I'll change all three to return void and delete the trailing return 1 statements. The early-out in CloseConnection becomes a bare return. Keeping int and tagging it nodiscard would be the wrong direction, because there is nothing to check. Overrides or subclass calls need a look, such as SessionProtocol calling TransportProtocol::Close through qualified names. SessionProtocol::Close(uint32_t) is a different overload that still returns int, so I leave it alone. The (void)!write on the wake fd and the (void) in front of shutdown() stay, because those discard real system-call results.

Once the return type is gone, the (void) casts can come out of every call site, including this test file and the session test's TearDown. Behaviour should not change at all. The existing tests are the guard: TIME_WAIT rebind, the failure cause 17 after shutdown, and deleting a connection with posted messages should all still pass unchanged. No new assertion is needed, because no result exists to pin down.